Function key 70 and function 58 carry names that call their action a "hold". What they really do is put the sale aside: key 70 does so with a ticket when a sale is open, and function 58 does so without one. The names should match the register's 予約 (reserve) behavior, so the command table, the sale logic and the key tables agree with each other.

Function code 70 is now named kFunctionReprintOrHold, and code 58 is named kFunctionHoldQuietly. The name "hold" clashes with the separate 保留 key and gives the wrong idea of what the functions do. I am renaming the enum entries to kFunctionReprintOrReserve and kFunctionReserve and rewording their comments. Only the names change. The numeric values stay at 70 and 58, so key codes made with makeKeyCode and any stored key records keep their meaning. I prefer renaming over adding aliases, because old aliases would keep the misleading word in circulation.

Every use of the old names has to follow the rename. That means the kCmdReprint entry in kCommandKeys here, plus the cases in CRegSale::IsNoSaleKey and CRegSale::FunctionKey. A search for any remaining uses elsewhere is still needed. A test should check two things: that kCmdReprint still resolves to key code (kKeyFunction, 70), and that IsNoSaleKey still returns 1 for that key.